Choosing the module library from the environment currently lives in the simulator code, so the script command and the program's library lookup depend on the simulator just to make that choice. The choice should belong to the application layer, with both callers behaving exactly as they do now.

Today runScriptCommand asks sim::chooseModuleLibraryFromEnvironment for a library. On success it passes the result to setModuleLibrary. On failure it prints the error to stderr with a "kelmo: " prefix. libraryInUse makes the same call and throws std::runtime_error with the error text when nothing is chosen. Deciding which library the program runs against is an application decision, yet it sits in sim/sim_library.h. That pulls the simulator header into application code just to reach the decision. I could leave the function in sim and only tidy the includes, or put a forwarding alias in sim. Either way the dependency stays in the wrong direction, so I am moving the function into the kelmo namespace under its own app header. Both call sites then use the unqualified name.

The failure paths must not change. The error string still fills the caller's buffer, and a null result still leads to the stderr message or the exception. I still need to remove the old declaration from the sim header, add the new source to the build, and search for any other callers of the sim-qualified name. A test should pin down three things. An environment that selects a valid library leaves one set through setModuleLibrary. An invalid selection yields a non-empty error that runScriptCommand reports. libraryInUse throws in that same case.